The printer basic setup and printer overlays menu entries in the Sernak shell have no setup dialog today. Users cannot change paper speed, contrast mode, manual contrast, grid style or font size, nor switch on the heave-corrected depth overlay and set its offset, from the program. Other setup groups such as the multiplexer and printer banners already have dialogs. These two should work the same way: they open from the menu, show the current sounder values with readable texts, and send the edited values to the sounder. Out-of-range values should be limited sensibly, not shown raw.

Today `HasSetupDialog` covers the COM ports, printer banners, alarm setup, event marks and a few others, but not `MenuItem::PrinterBasic` or `MenuItem::PrinterOverlays`. `SernakProgram::RunDialogCommand` therefore has nothing to open for them. The dialog tests in this file follow one pattern. Each builds a dialog from a `SounderSetup`, drives its widgets by object name, calls `Store` into a fresh setup and checks the fields. `MainSettingsAndDateFromTheMenus` triggers menu actions and lets an answerer fill in each modal by its dynamic type, and it currently expects five answered dialogs.

I'll add two dialogs built like the existing ones. Each is constructed from the current setup and has a `Store(desired)`. `RunDialogCommand` will run them through the same `run` helper under the `PrinterBasic` and `PrinterOverlays` change groups. Both items also go into `HasSetupDialog`. The menu test will assert that the printer basic action is enabled before triggering it, and I expect that flag depends on that list, though I still need to confirm it. I'd rather not write a generic field-editor dialog, because every neighbour is a small hand-built class and the menu path already expects exactly that shape.

The readable texts belong with the other value texts, so `PaperSpeedText` and `ContrastModeText` go in the rules module. Speeds 1 to 7 map to the fixed strings, from "1 line/ping" to " 296mm/min ", and anything else gives "invalid". Contrast modes 0 to 3 map to the three auto modes and "   manual    ", and other values give "   invalid   ". The padding is kept so the label width does not jump.

The setup dialog enables the manual contrast spin box only when the contrast mode is manual (3), and it must update that as the mode changes. The grid style is a group of buttons, and "Coarse" stores `GridFormat` 1. In the overlays dialog, a stored `CorrectedOffset` of 5000000 cannot be shown, so the spin box clamps it to 999999. Negative offsets such as -12 must still be accepted. The dialog's `Store` should also leave untouched fields as they were loaded.

The new `PrinterSetupAndOverlays` test starts from paper speed 2, contrast mode 0 and grid format 2. It checks that the speed label reads "  10mm/min " and that manual contrast starts disabled. Setting the mode to 3 should enable it and change the label to "   manual    ". Clicking "Coarse" should then store contrast 3 and grid 1, with font size and paper speed unchanged. For overlays, it checks the clamp to 999999, then ticks "Heave Corrected Depth" and sets -12, which should store overlay 1 and offset -12. The menu test gets a branch for the printer setup dialog that sets paper speed 5. After triggering the action, the test checks that the simulated sounder reports paper speed 5, that six dialogs were answered, and that no unexpected modal appeared. The rules test pins the boundary texts for speeds 1, 7 and 8 and contrast modes 3 and 4.